The checklist printout and the programming report each keep their own private copies of the same small helpers: one turns a UTF-8 std::string into a QString, one builds a table cell from text with optional heading and centred flags, and one holds the space left under a table. The copies are identical today, but nothing keeps them that way. A change to cell defaults or table spacing in one document could silently leave the other one different. There should be a single shared definition that both documents use, and the printed output should not change.

Each of the two document builders has an anonymous namespace with the same three things in it. `Text` wraps `QString::fromStdString`. `Cell` fills a `PageCell` with text and two flags, `head` and `centred`, both defaulting to false. `kTableBelow` is set to 6. The checklist code calls `Text` for the title, date, station headings, zone names and button labels, and `Cell` for every table cell, including the centred tick-box column. The report code does the same for its title block, zone list and station tables. It also wraps `Cell(text, true)` in a local `Head`. Nothing is wrong with the output. The problem is that this is duplicated layout policy, and the two copies can drift apart.

The cell builder belongs next to `PageCell` and `PageRow` in the page table header, because it only builds that struct. The string conversion and the table spacing are page-layout concerns and fit the shared header that already includes the page table header and declares the page fonts. That header gets `<string>` for the `std::string` parameter. Because these will now live in headers included by several translation units, the functions become `inline` and the constant becomes `inline constexpr`. That gives one definition across the program and avoids multiple-definition errors or per-file copies.

I won't keep the names `Text` and `Cell`. They were harmless inside an anonymous namespace, but at global scope in a widely included header they are far too generic. They could collide with other helpers, or with locals that use the same names in files that never defined them. I'll use `Utf8Text`, which states the encoding it assumes, and `TextCell`, which says what kind of cell it builds. The signatures and defaults stay exactly as they were: `TextCell(text, head = false, centred = false)`. Every existing call site, including the `false, true` tick column and the heading rows, then keeps its meaning by renaming alone. The report's `Head` helper stays, now forwarding to `TextCell(text, true)`.

The local copies have to be removed from both files, not just left unused. Otherwise the anonymous-namespace `kTableBelow` would sit alongside the header's global one, and unqualified uses would become ambiguous. For the same reason I'll check that nothing else in the project already defines a `kTableBelow`, `Utf8Text` or `TextCell` at namespace scope. The checklist file probably still uses `kTableBelow` in the parts I'm not changing. It will pick up the shared value, which is the same 6. In the report file, every use of `Text` and `Cell` has to be renamed, including the ones in `NamesFit` and any later station or zone code. A leftover call would fail to compile, which at least makes any miss obvious.

The checklist file's `Joined` helper stays local, since only it uses it. It now converts each part through `Utf8Text`. `kTickBox` and the column width fractions are specific to the checklist and also stay where they are. I'll also make sure the page-layout header is included wherever these files need it. The checklist file already calls `PaintPageHeader` and uses `PageFonts`, so it probably includes it already, but it still needs a check.

Since this is meant to be a pure refactor, a test should pin down that nothing visible changes. Laying out a checklist with stations, buttons and zones, and a report with named and unnamed stations and LCD text, should give the same page counts as before. Cell flags should stay the same too: heading cells marked as head, the "Checked" column centred. It is also worth one small check that `TextCell` with no flags leaves both false, and that `Utf8Text` keeps non-ASCII zone and station names intact.